Several lines in the common-controls test file run well past the column limit the rest of the codebase keeps to. These are the SendMessageA calls that read list-view item text and toolbar button text, and the WM_LBUTTONDOWN call that clicks the second list row. The related wide-character tests and the standard-controls sources have the same kind of overlong lines. The file should be wrapped to match the project's formatting so the style checker stops flagging it and future diffs stay readable. Behaviour and test coverage must not change at all.

The ANSI common-controls test has a few calls that are each written on a single very long line. One is the helper that sends LVM_GETITEMTEXTA with the index cast to WPARAM and the item pointer cast to LPARAM. One is the selection test that sends WM_LBUTTONDOWN at a point built from platform::win::kListHeaderHeight plus kListRowHeight plus 2. Two more are in the toolbar test, which sends TB_GETBUTTONTEXTA with edit->Command(). These lines go well past the width the rest of the project keeps to. The sibling wide-character test, the standard-controls sources and the platform list-view tests have the same problem. They are all being rewrapped together, which points to a formatter-driven cleanup rather than anything functional.

I'll let the formatter break each call after the last argument that still fits. The continuation then aligns under the first argument inside the parentheses, which is the style the other files also end up with. I could hand-pick the break points or pull the long expressions into named locals, such as a row y-coordinate. That would be a semantic edit disguised as formatting, and the next run of the formatter would just undo any hand-picked layout. Pure rewrapping keeps the work mechanical and reviewable.

The edge case is that nothing may move between tokens. Each cast, each argument order and each constant has to stay exactly as it is. The row offset of +2 in the click must stay +2, because it decides that "b" is the row hit. No test needs to change or be added. The existing ComCtrlsTest cases must still compile and pass unchanged, which is the whole check that the reformat was behaviour-neutral. After this, running the formatter over the file should produce no further changes.